Outlook Express folder names can be longer than the 256-byte name field in the folder properties that the store hands out, and nothing pins down what happens then. A long name should come back cut so that it still ends in a terminator and is still valid UTF-8, never split in the middle of a character. The folder's message count should stay correct, and the message list caption should show the same cut name. Otherwise users could see garbled or unterminated folder names.

GetFolderProps fills a platform::FOLDERPROPS whose szName field is 256 bytes, so at most 255 bytes of name fit in front of the terminator. Names arrive as UTF-8 through LegacyTextToUtf8 in ReadExpressFolders. A plain byte cut can leave half of a multibyte character at the end. I want the rule stated and held in place: keep as many whole characters as fit in 255 bytes. I still need to check that the code copying the name into szName, and whatever builds the COEMessageList caption, both follow this rule and use the same cut.

The cases I care about are a name of exactly 255 bytes, which passes unchanged, and names of 256, 257 and 300 bytes, which all come back as 255. Two cases sit on the character boundary. If a two-byte é starts at byte 254 it would end past the limit, so it is dropped and 254 bytes remain. If é sits just before the last byte and a plain letter follows, é is kept and only the letter goes. Each case should also check cMessage against kExpressInboxMessages and expect the caption to be the shown name plus " - Messages", so the list and the properties are seen to agree.

The test writes a fresh Folders.dbx for each case using a root whose parent is 0xFFFFFFFF. An entry's direct fields hold only 24 bits, so this root has to go in the values area, and the folder writer needs a way to choose that. The reader's comment should explain that a root parent can be 0xFFFFFFFF in the values area or 0xFFFFFF in the entry. A separate test should cover reading folder ids in either form.